The unit tests carry several small checks that only restate lookup tables and helpers: language codes and names round-tripping, difficulty names, candidate-set bit operations, placement-line parsing and query-pair decoding. The maintainer wants these redundant round-trip tests dropped so the suite stays focused on behaviour users actually see, with no loss of meaningful coverage.

Today the language tests begin with EveryCodeNamesItsLanguageAndNoOtherTextNamesOne. It walks kLanguages and checks four things. LanguageFromCode(LanguageCode(x)) gives x back. Codes and names are each unique. Every LanguageEnglishName is non-empty. A few near-miss strings such as "EN", "eng" and "de " are refused. It then does the same round trip for DifficultyNamed and DifficultyName, with "Hard" and "tricky" as misses. The next test, ThePagesListsAreTheTablesOfLanguagesAndDifficulties, already checks that the page's option lists match those same tables. So the lookup functions are probably exercised through real use as well. I still need to confirm that page test, or others, really cover the code-to-language lookup before I rely on that.

I plan to delete the whole test and keep the page test as it is. I considered trimming it to the rejection cases, but the aim is to remove table-restating tests in one sweep across the suite. The matching CandidateSet, PlacementLine and NamedValues tests go in the same change. Nothing else in this file needs to change, although includes such as <set> may end up unused.